The integration test support code has grown its own copies of helpers that the image tests also need: a temp-path generator, a hex encoder buried inside the row writer, and a row-line builder that can only write array 0 and always appends a newline. It also carries a single-purpose helper that blocks the registry only at one moment of an upload, which no other test can reuse. I want one shared set of helpers for the image-building and scratch-folder code, and a simpler, general way for a test to make the registry unwritable and writable again at whatever point it chooses. The support code should be shorter and easier to maintain, and the tests should behave the same.

Today this support header writes image files with a private `RowLine(rowNumber, data)`. It builds the record bytes itself, adds the checksum, hex-encodes the result and appends a newline, and it hard-codes array 0. The hostile-image tests build the same kind of lines with their own helper, which takes an array, a row and a hex string. I will drop the private copy and include the shared hostile-images header. `TestImage` will then call the shared `RowLine(0, row, hex)` and add the newline itself. That leaves the byte-to-hex step, which is also useful on its own, so I am pulling it out as a small `Hex` function. The shared builder probably computes the same checksum, but I still need to check that it produces byte-identical lines, or the metadata and bad-checksum images will change under the fault tests.

`UniqueTempPath` exists only to name the registry blocker file. `RegistryBlockedAfterExit` is the only thing that needs it, so both can go. That class is too specific. It installs a clock hook that scans the transcript for "OUT 01 3B" as the second-to-last entry and then repoints `VARNET_REGISTRY_DIR` at a plain file. For that it needs `RegistrySandbox::Dir()` in order to restore the setting. Instead I am giving `RegistrySandbox` a `Block()` and an `Unblock()` of its own. The blocker is a sibling file named after the sandbox folder with ".blocker" appended, so it is unique whenever the folder is. The destructor removes it together with the folder. Removing a file that was never created is harmless, so the destructor does not need to know whether the test blocked at all. With that in place, `Dir()` no longer has a caller.

The tests that relied on the old class will now set `clock.hook` themselves, call `Block()` when the transcript shows Exit Bootloader went out, and clear the hook and call `Unblock()` afterwards. The hook has to be cleared before the device or clock goes away, as the old destructor did. I also want the hook to receive the wait's duration. A test can then tell a read timeout from a restart poll without inspecting the transcript, which is probably what the fault cases' new `kNoAnswer` bound is for. The zero-duration guard stays, because the simulated device takes those waits while holding its own lock.

`Received` carries a `hasProgress` flag that duplicates information the other fields already give: `fraction` defaults to -1 and is only set from real progress data. I am dropping the flag and filling the struct with aggregate initialisation. Any test that reads `hasProgress` has to switch to checking the fraction, and I still need to look for such tests. The lone defaulted destructor override on the recorder adds nothing, so it goes too.

In `SuppressAutoUpdates` I am folding the failed read into the same condition as the deserialise and kind checks, with a comment that the value must be a number, as the driver package reads it. A stored text still reads as nothing. The behaviour does not change, and the reason is now stated.

The tests should show that writes made while the registry is blocked fail and leave "SuppressAutoUpdates" reading as unset or false, and that unblocking restores normal reads. Every fault case must keep its expected page or line and stay within its own wait. Images built with the shared row writer must still pass the updater's start-up check for the valid case and be rejected for the missing and bad-checksum metadata cases.